Some test assertions sit as single unbraced statements under an `if`, for example the check in the bootstrap probability-invariants test that the widest span equals the range. GoogleTest assertion macros expand to their own if/else, so a bare `if` around one can trigger dangling-else warnings or parse in surprising ways. These guarded assertions should be braced so the test files build cleanly and read clearly.

In the ProbabilityInvariants test, inside the loop over results, the line `if (!r.qs.empty()) EXPECT_NEAR(r.qs.back(), r.q, 1e-12);` guards a GoogleTest macro with an unbraced `if`. EXPECT_NEAR expands to a statement that carries its own if/else internally. Compilers can warn about an ambiguous else, and with warnings treated as errors that can break the build. The main-chain BadInput test has the same pattern around an EXPECT_EQ, so I fix both the same way.

The fix is to wrap the body in braces while keeping the condition, the tolerance and the comment exactly as they are. I could drop the guard and assert unconditionally, but an empty `qs` is a real case: calling `back()` on it would be undefined. So the guard has to stay. Behaviour does not change. The existing tests still pin the invariant. Other unbraced guarded assertions probably deserve a look too.